Only the termination-signal handler can close open message boxes and file dialogs by answering Cancel, and it does so in arbitrary order. The idle lock and the desktop session lock also need to answer every shown dialog with Cancel, innermost first, so a lock takes the screen cleanly.

Right now the termination-signal handler walks QApplication::topLevelWidgets() in forward order. It calls reject() on every visible QDialog so each nested loop ends before the program exits. That logic is private to this handler. The idle lock and the session lock need the same behaviour through the dialog service, so I'm moving it next to the dialog code as a shared function. The dialog service can then expose it as a cancel-open override, and this handler becomes a one-line call, which drops its QDialog include. While moving it I'm reversing the iteration. A box opened over another should be rejected first, so the outer loop isn't ended while an inner one is still running.

This only works if reject means Cancel. A yes/no/cancel box has to map Escape and close to Cancel, otherwise a rejected save question could count as some other answer. Tests should check that each case answers with Cancel and that the vault ends up locked: an open-file dialog, a save/discard/cancel question during the desktop lock, and the change-password dialog.